Several tests open the program's window and graphics device by hand, each repeating the same steps: video init, window creation, setting the display size, device init, and the matching teardown. The copies can drift apart and hide the reason a setup failed. The start-screen test should open and close the program the way the other tests do, and report why the window could not open when it fails.

The start-screen test currently calls plat::video_init, creates main_window with window_proc, copies main_window_width and main_window_height into display_settings because the offscreen driver keeps the window's first surface size, and then calls init_d3d(false). At the end it calls release_d3d, turns messages_enabled off, destroys the window and clears main_window. The window-input fixture repeats the same sequence with 640 by 480. A bare ASSERT_TRUE on init_d3d says nothing about what went wrong.

I want both tests to go through the shared support in tests/support/program.h. The test asks program_test::open_window for a window of a given size, passing a failures string that is streamed into the assertion message. At the end it calls program_test::close_program. The size-matching detail should live in that helper, so the comment here becomes a short note that the window is opened at start-up size. plat::video_shutdown stays in the test, which also needs <string>. The pixel check is unchanged. It still expects every presented pixel to match start_screen_color, so a wrong surface size from setup would show up as a failed colour count.